The colour inventory gives the window nothing but a progress callback. The window therefore has to mark itself busy, clear the lists, reset the result display and refill the found-colours list by itself, and nothing pins down the order of those steps. The session should drive these steps in a fixed order so the order can be tested without a real window.

Today SectionSession::ColourInventory accepts only a ProgressFn. It clears FoundLabels and MaterialList, zeroes the relevant-pixel count, calls ResetResults, scans with ScanColours and fills FoundColourList. Every visible step around that (going busy, clearing and disabling the list, resetting the result texts, re-enabling the list, going idle) probably sits in the window code. So the ordering lives outside the session and nothing tests it. I'll pass an optional view interface instead. The session calls SetBusy(true), InventoryStarted, ResultsReset, Progress while scanning, InventoryFinished, then SetBusy(false). Progress comes from wrapping the view in a lambda, so the scan still receives a ProgressFn.

The pointer defaults to null, and each call is guarded, so callers that pass nothing still get the same data work with no window steps. When there is no picture, the early return comes before any view call. The window's callers probably need updating to pass their view and to stop doing these steps themselves. A test should record the steps with a fake view and expect the exact order busy, started, reset, progress, finished, idle. It should also check that the final progress reports done equal to total, which is 6000 for a 30-by-200 picture. Finally it should check that a session without a picture makes no view calls and leaves InventoryDone false.